The rosary program offers only the Joyful, Sorrowful and Glorious Mysteries. Users who pray the Luminous Mysteries cannot choose them. They also cannot follow the weekly schedule that includes them. Add both as choices in the Rosary menu. The chosen set should be remembered and come back with Resume.

Right now the engine class documents setWhichmystery as taking 1 to 3. The menu state keeps check marks for mnuBegin 0 to 11, with the three sets at items 6 to 8. I want to number the Luminous set 4. The mystery texts and menu state are also being extended to cover set 4. So the declaration's comment should say that 4 means Luminous.

The schedule toggle is a check item of its own, and the form flips an option and tells the session. The engine then needs a way to set that mark, like setNovenaChecked does for the novena item. So I am adding setScheduleChecked next to it, rather than sending the mark through setWindowChecked or the mystery marks. Its body probably has to write ScheduleItem in the menu state and report the change, as the other setters do. I still need to check how they report it.

A test should cover choosing Luminous with the keyboard. It should find set 4 checked with item 8 unchecked, see the five Luminous texts, and find the set restored by Resume after a restart.